The test sources and the other C++ files do not follow the project's formatting conventions. Include order is inconsistent, and line wrapping and case indentation vary from file to file. The code should be brought in line with one consistent style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This application test file places "platform/xl/application.h" in the middle of its include block, alphabetically among the other project headers. The convention I'm applying puts the header for the unit under test first, on its own, followed by a blank line. That way the header is compiled with nothing before it, which probably shows whether it includes everything it needs by itself. The macro-module lambda passed to register_macro_module in run_calls_the_module_macro_of_the_workbook is indented against the first line, not against its opening brace. That is why the body, the closing brace and the trailing nullptr need to be re-aligned under the formatter's rules.

None of this affects behaviour. The lambda still returns the argument count for "Mensaje", writes args[0] into H1 of sheet 1 for "Inicializacion", and returns nullopt otherwise. The same reformatting applies in the other sources: wrapped long calls, aligned comments, indented switch cases and sorted includes. Because nothing changes in behaviour, no new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.